While no SpamAssassin daemon answers, the SpamBox caption in the status window reads "SpamAssassin <version> (Not answering)". That suffix is long and may not fit the group box title. The caption should show a short "(Down)" instead, so the whole title stays readable.

Today `spamd::SpamAssassinCaption` puts "(Not answering)" where "(On)" would be whenever the last start or reload left no daemon that answers, and `UpdateSAStatus` sets that text on `SpamBox`. The wording is long beside the version, and the box title is probably cut off at the window's fixed geometry. The clean fix is to change the suffix to "(Down)". It keeps the same pattern as the other states, so only the text changes. The condition for showing it stays as it is. The longer explanation can stay in the status line, where "SpamAssassin is not answering" is still said.

The doc comments in both headers need to say "(Down)". The pipeline test that checks a half-minute outage has to look for captions ending in " (Down)". The menu test asserts that no status event mentions the outage, and it should now search for "(Down)". I also want a status-window test that sets both the down caption and the status message. It should check that each one's horizontal advance fits its control's width, and it should save a screenshot.